In the AnalysisChoices SettingsToTheDialogAndBack test, a gtest assertion sits as the unbraced body of an `if`. This trips compiler warnings about ambiguous dangling `else`, which breaks builds that treat warnings as errors. The test should compile cleanly with unchanged behaviour.

Inside the loop over test cases, the check `if (t.time > 1) EXPECT_EQ(ChoiceToTime(ANALYSIS_TIME_EXACTLY, choice.unit, choice.value), t.time);` has no braces around the assertion. gtest's EXPECT_* macros probably expand to an if/else construct of their own. With the outer `if` unbraced, compilers such as GCC and Clang flag this as a possibly ambiguous `else`. In builds where warnings are errors, that stops the test file from compiling.

The fix is to put braces around the EXPECT_EQ so the outer `if` has an explicit block. The condition and the assertion stay exactly as they are. The round-trip check still runs only when t.time is greater than 1. The nearby ChoiceToTime checks, such as the 3600 case and the "at least one half-second" case, are left alone. I should probably scan the rest of the file, and other test files, for the same pattern. No new test is needed, because the test's behaviour does not change.